When the temporary folder fills up while an RTF document is being built, the failure surfaces late and says only "Unknown error". When the body file cannot be created at all, the message names no file. Callers that now report problems as a file, a reason and a system error number still get a bare string from the RTF writer, and the "document cannot be built" wording is copied between files. I want body-file failures caught at the failing write, with the system's own reason and a usable file name. I also want RTF saving to report the same structured problem the other writers give.

Today `openBody` makes a `QTemporaryFile` from the temp path and the `~tmpXXXXXX` pattern and opens it with the plain `open()`, which is buffered. `write` hands the whole chunk to `body_->write` and raises only if the count returned differs from the chunk size. With buffering, a disk that runs out of space does not fail there. The failure shows up later, when the buffer is flushed, and by then the error string is "Unknown error". On the open path there is a second gap. When the file never comes into being, `FileErrors::raise(*file, source)` reports an object with no file name, so the message points nowhere.

The first fix is to open the body unbuffered, so each write reaches the system and fails where it happens, with the system's reason. The `open(OpenMode)` overload I need on `QTemporaryFile` is not public, so I reach it through a small subclass kept local to the source file. For an open failure, I build the problem from the pattern and the file's error string, with error number 0, because the pattern is the only name there is.

Unbuffered writes can come back short: the disk may fill halfway through a chunk, and a short count carries no reason. So `write` loops until the whole chunk is written and raises only on a return of zero or less. That way a partial write is followed by a failing one that does carry the system's message.

The saving side has to match the new `FileProblem` callers. `RtfOutput::WriteRtfFile` now passes a `FileProblem*`, so `SaveRTF` gains an overload that fills in the file, the reason and the error number. The existing `QString*` form stays for current callers and builds its message from the same problem. Both forms share a private `saveBytes` that takes the problem from `SafeFileWriter::problem()`. I stop calling `cancel()` there, expecting `SafeFileWriter` to discard an uncommitted file when it goes out of scope, as the `StructureDump` path now relies on. That still needs a look in `SafeFileWriter`. The text "The RTF document cannot be built (error %1): %2" moves into a public static `buildFailure`, so `fill` in the RTF output code stops keeping its own copy.

One edge case follows from having two pointer overloads. A call like `SaveRTF(path)` still resolves through the default argument, but a literal `nullptr` as the second argument would be ambiguous. Existing callers need a check for that. Tests should pin down three things. A failing body write reports the system's reason, not "Unknown error". A body that cannot be created names the temporary pattern. `SaveRTF` with a `FileProblem` fills in the target file and reason on a write failure and leaves an existing file untouched, while a build failure gives the `buildFailure` text with error number 0.